Each wrapped control (edit, list box, combo box, buttons) has its own copy of the code that pushes its colour and font colour to the Qt widget. The copies have already drifted: check boxes and radio buttons start with the window colour role but switch to the button role after a runtime change. Every control should apply its colours the same way, both at creation and after a change.

Right now TCustomEdit::CreateWidget calls ApplyWidgetColors with Color() and Font()->Color() under QPalette::Base. Dispatch has its own case for CM_COLORCHANGED and CM_FONTCHANGED that runs TWinControl::Dispatch and then repeats that call if HandleAllocated(). The list box, the combo box and TButtonControl each have the same block. In TButtonControl it always uses QPalette::Button, although TCustomCheckBox and TRadioButton are created with QPalette::Window. I want one helper that takes the control and reads its colours itself, since every caller passes exactly those two values. I also want one dispatch helper that handles both messages for a given role and returns false for any other message. The button family then picks Button for TButton and Window for everything else.

In the edit, the default branch does more than forward the message: it also sends the EM_ and WM_CUT..WM_CLEAR ranges to HandleEditMessage. So the helper has to go first and return early when it has handled the message. If no handle exists yet, the inherited handling still runs and the colours are applied later, in CreateWidget. A test should set clYellow and a red font colour on a live edit and check the line edit's Base and Text palette colours.